The Instrument → Maintenance → Maintenance Tracking command (PistonWash) only writes its menu line to the log. No window opens, because the program never creates the maintenance tracking dialog. Operators need that command to show the maintenance plan for the instrument that is actually connected. The plan should be stored under the serial number the instrument reported. Its list of tasks should match the kind of instrument the settings report each time the window is shown, so a one-pump system gets a shorter plan than a full system. The menu tests should cover this command like the other hidden-dialog commands.

Today the dialog factory handles the load-sequence, method-editor, sequence-editor and pressure-test dialogs. MaintenanceTracking falls through to the default case, so nothing is built for it. The menu test records that gap. It asserts that the dialog pointer is null, chooses the command, checks the log line, and expects the dialog not to be visible. The command's plumbing is already there. What is missing is the widget and its creation.

I'll add a case to QtDialogFactory::createDialog that constructs CMaintenanceTracking from app->services and app->configuration. That way it can read the serial number, the settings root and the instrument kind from the settings, the same way the other dialogs get their inputs from the app. I won't snapshot the instrument kind at construction. The dialog is created once and shown repeatedly, so it has to rebuild its table whenever it is shown. Otherwise, flipping ForceOnePumpSystem between showings would leave a stale plan on screen. The plan also needs the serial number in its key path, so each instrument keeps its own history and two instruments never share one. The dialog probably schedules due dates from local calendar fields. That is why the clock's local-to-UTC conversion needs to carry out-of-range months, days, hours and seconds, and needs tests for month 13, month 0 and negative months, day 0 in a leap year, hour 24, a negative second, and times before 1970.

In the menu test I'll move MaintenanceTracking into the table of commands that show hidden dialogs, with its static meta object. I'll drop the "not created yet" assertions. After the log check, I'll hide the dialog instead of expecting it to stay hidden.

A new test should fetch the dialog and cast it to CMaintenanceTracking. Then it should choose the command and pin down two things: the schedule's keyPath is "Software\KelstromLabs\Vexa\Maintenance\SIM7100-0001", and the table has 13 rows. Next it sets configuration.ForceOnePumpSystem, chooses the command again, and expects 9 rows. That proves the kind is re-read at each showing. The test needs to hide the dialog between showings so that each choose really shows it again.